The menu printed by form 3-ОПит puts all eater types in one table. Each type gets an output column, but the gross grams and the nutrients cover only the first type's portion. For the 7–11 group, the reader sees its 250 g output next to the 1–4 group's 60 g of products and 160 kcal. That is wrong for every type but the first.

The form should print one section per eater type, each headed with that type. Each section gives the type's own output, gross composition, nutrients and meal and day totals. Each later section starts on a new page.

Today the form 3-ОПит print lays out one block. Row 7 holds the meal name ("Обед"). Row 8 holds the dish, with an output column per type: 200 in column 3 and 250 in column 4. The gross mass is in column 5, and the existing test itself notes it is "gross grams of the first type's portion". Protein is in column 6 and kcal in column 9, followed by the meal and day totals. The mass and nutrient figures are worked out for one portion, the first type's, while the outputs are shown for all types. So the row mixes numbers from different portions. With one type the form is consistent. With two it misleads.

The cause is the single shared table. Adding more mass and nutrient columns per type would make the form wider with every type, and it would drift further from the 3-ОПит layout, which describes one set of outputs per table. I would rather repeat the whole table once per eater type. Each section gets a caption of the form "Тип довольствующихся: 1-4", then the meal, the dishes, "Итого за обед" and "Итого за день". The output column then belongs to that type alone, so mass moves to column 4, protein to column 5 and kcal to column 8. The day total carries that type's nutrients. The header row with "№ 12 на 10.03.2026 (брутто)" stays at row 4, column 2.

Each later section should start a new page so that a type's figures can be read or filed on their own. The first section begins at row 7 and runs to its day total at row 11. The second section's caption is at row 13, so the sheet should carry exactly one row break, at 13. There should be no break before the first section, and probably none after the last. For a single type the form should come out as one section with no breaks at all. The loop that writes sections has to keep track of where each one ends, so the next caption and break land right after it.

Edge cases: a type with no eaters for a dish probably should not get a section full of zeros, and this is worth checking in the code that picks the types. The brutto flag still decides whether mass is gross. The nutrients scale with each type's own output. In the fixture, 2, 3, 10 g and 80 kcal per 100 g of output give 4 g protein and 160 kcal for 200 g, and 5 g and 200 kcal for 250 g. Gross mass is 60 for the first type and 50 for the second.

The test should be reshaped into a table of two sections, keyed by their top row and checked in a loop under SCOPED_TRACE. For each it should check the caption, the meal, the dish, the output, mass, protein and kcal, the meal total's kcal and the day total's protein. It should also compare the sheet's rowBreaks to a set holding only 13, which needs the set header.